Readers of a single row that must exist, such as `readLocked` and `readSale`, each run the query themselves, step it, build a `noRow` failure when it is empty, and read from the raw `QSqlQuery`. I want one shared way in the sqlexec helpers to fetch a required row, so that "no row" is treated the same everywhere.

Right now sqlexec offers `run`, which hands back a live `QSqlQuery`, and `firstRecord`, which hands back an optional `QSqlRecord`. Callers that need exactly one row, `readLocked` on TK_H and `readSale`, use `run`, call `query.next()`, and write `sqlexec::noRow(sql)` into `failure` by hand when nothing comes back. That boilerplate gets copied into every such reader, and so does the chance of getting it wrong. I'll add `oneRecord` next to `firstRecord` and build it on top of it. It returns false with the failure `firstRecord` reports, returns false with `noRow(sql)` when there is no record, and otherwise copies the record out. That way the emptiness check lives in one place, and `countOf`'s rule of returning 0 when there is no row stays separate.

The callers then switch to `QSqlRecord::value(index)`, which takes the same column positions as before. Their include changes from `QSqlQuery` to `QSqlRecord`. Other hand-written `next()`/`noRow` sites probably exist and still need a look. A test should pin three cases: an empty result gives false with a `noRow` failure for that sql, a query error passes its failure through, and a present row fills `record`.